When an SMTP server stops answering partway through a send (after MAIL, RCPT or the message data), the send waits out the reply time-out once and then waits again on curl's QUIT to the same silent server. The failure arrives late, past the expected deadline. A stalled server should make the send fail as timed out after one reply wait.

Today the dialogue follower tracks the last command and reply, whether login succeeded (code 235), whether message data went out, and whether curl has sent QUIT. It does not know whether the server still owes an answer. So when curl gives up and says QUIT, nothing can tell that the connection is already dead. I want the dialogue to track an awaiting-reply state. It starts true because the server owes its greeting. A reply line clears it unless the line is a continuation, meaning its fourth character is '-', as in "250-". Any non-QUIT command sets it, and so does message data. QUIT leaves it as it is. After a command that got no answer, the state still says a reply is owed, and the caller can cut the connection (a new dropConnection on the curl handle) instead of letting QUIT wait again.

Edge cases: short lines under four characters end a reply, and the AUTH continuation after a 334 challenge counts as a command. A dialogue test should walk a full exchange step by step. It should also check that MAIL followed by QUIT, with no reply in between, still reports awaiting. An end-to-end test per stall point should pin down that completion comes well within two reply time-outs.